Exporting the same content to PDF twice gives two files that differ byte for byte. The writer stamps each document with the time it was written and a random identifier, and some of the embedded font data is probably put together in an order that changes from run to run. The same happens with the generated dossier workbook. The same input should always give an identical file. That way an export can be compared with an earlier one, checked into a test as an expected file, and a real change can be told apart from noise. Text extraction and copying must keep working as they do now.

Today `PdfGlyphTextMap::repair` takes the bytes that QPdfWriter produced. It parses them into a QPDF document, groups the Type0 fonts by untagged base name in a QHash, and rewrites each matching `/ToUnicode` stream. It also lets `m_actualText.mark` tag stretches. It serialises the document again only if something changed. Otherwise, or on any exception, it returns the input as it was. The result is that a PDF either goes out exactly as QPdfWriter wrote it, with `/CreationDate` in the Info dictionary and a random `/ID` in the trailer, or it goes out rewritten with that same date and the first half of that same ID still inside, beside a second half QPDFWriter makes anew. Neither path gives reproducible bytes.

Removing the stamps needs the parsed document, and so does the subset-tag normalisation that `PdfSubsetTags::tagFromContent` will do. Each pass could parse and write the bytes on its own, but that would mean several round trips through qpdf. So I'm moving the parse and the single write into `PdfPageWriter::finish`. `repair` becomes `bool repair(QPDF &document) const`. It edits the document in place and only reports whether it touched anything. It no longer includes QPDFWriter or `<exception>`. The header needs a forward declaration of QPDF, and its comment has to change because the "comes back unchanged" wording now belongs to the caller. In `finish` I parse once and run the repair and the tagging. Then I drop `/CreationDate` when the Info entry is a dictionary, remove the trailer `/ID`, and write with `setDeterministicID(true)` so the identifier is a digest of the content. The document is written every time, even when repair returns false. A document qpdf cannot parse falls back to the drawn bytes inside the catch, which keeps the old behaviour for that case.

Inside `repair` the font grouping moves from QHash to `std::map`. QHash iteration order is seeded per process. The edits are probably independent of their order, but I'd rather not leave an unordered loop in a path whose whole point is stable output.

The subtler source of change is `QTextLayout::glyphRuns`. The order of the runs it returns probably depends on internals, such as which raw fonts it met first, rather than on their position on the line. In `record`, `face(run.rawFont())` and the order in which glyphs are met decide which glyphs a face records and in which order. The writer's `/ToUnicode` map is checked entry by entry against that recorded order. Only then is it replaced with one built from `recorded->order`. So an unstable run order can change the maps we write. I'm routing every caller through a helper that returns the runs sorted from the left: this file's `record`, `PdfActualText::record`, `PdfFontFallback::fallbackFamily` and `drawText`. The right-to-left detection in `record` reads each run's own direction flag, so sorting runs by position should not change how multi-character glyphs are ordered. That still needs checking with an Arabic or Hebrew sample.

The dossier has the same problem for a different reason. Its parts live in a QHash and are written in hash order, and the zip entries get the current time. Parts move to QMap, and `writeOutput` takes a stamp: the snapshot's generation date, or the current UTC time when it has none.

Tests should render the same page twice in one process and across processes and require identical bytes. They should check that the Info dictionary has no `/CreationDate` and that an `/ID` is still present. They should confirm that rewritten ToUnicode maps and ActualText markings still come out as before, including a right-to-left ligature. Unreadable input should come back unchanged. Generating a dossier twice from a dated snapshot should give identical files.